The benchmark for the first keystroke after start compares the cold keystroke only with the same keystroke repeated immediately afterwards. That leaves open whether a slow first keystroke is a one-time startup cost or simply what any keystroke costs after some idle time. I want the benchmark to also report the same keystroke made after a realistic pause, like the gap between a user's keystrokes, so the three numbers can be compared side by side.

Right now BM_FirstKeystrokeAfterStart starts the server and connects the client without timing that part. It then times one 't' keystroke on the empty line. After that it sends kRemoveKeyBack and kCandidatePage to clear the key and times a second 't', which it records in `again`. It sorts `again` by hand and writes the middle element into "again_p50_us". The only comparison point is therefore a back-to-back repeat, and that can hide costs that come back after the process has sat idle, such as cold caches or a thread that has gone to sleep. I'll add a third measurement in each iteration. It clears the key the same way, sleeps for 300 ms, and times 't' once more. The result goes into a new "paused_p50_us" counter.

There will now be two medians, so I'll pull the sort-and-pick into a small local lambda instead of writing the sort twice. The lambda also guards against an empty vector by returning 0, which the current indexing does not do. The extra sleep adds roughly 9 seconds over the 30 iterations, which is acceptable. The sleep needs <thread> and <chrono>, and I should probably check whether they are already included. The main timing, the one reported through reportPercentiles, stays the same, so existing results remain comparable.